The image print device is meant to behave like a real printer. Today it can still put ink into the paper's unprintable margin. It only clips the painter to the printable area. Any drawing code that resets, replaces or removes the clip can therefore paint outside the printable rectangle. One example is a canvas that drops the clip region before drawing headers and footers. The rendered page images should never show marks in the margin, whatever the painter does with its clip.

Right now `startPage` allocates the full paper-size `QImage` and opens a `QPainter` directly on it. It translates that painter by `m_offsetX`/`m_offsetY` and sets a clip rect of `pageSizePixels()`. That clip is only painter state, so anything that calls `setClipRect`/`setClipRegion` anew or turns clipping off escapes it. The page code now does exactly that: it removes the clip region before headers and footers, and its page rect extends to negative coordinates for the paper. Content can then land in the margin of the image, which a physical printer could never produce. A tighter clip would not fix this, because the painter can always lose it. The fix is to make the printable area a separate surface. I give the painter an image of the printable size, with the same dots-per-meter and filled white. In `finishPage` I composite it onto the paper at the offset. Negative coordinates then simply fall off the surface.

I need to handle edge cases. `pageSizePixels()` may be empty, so I expand the image to at least 1×1 so a painter can open, and skip the composite when the size is empty. After compositing I release `m_printable`. The dpm calculation is hoisted and shared by both images. A test should draw outside the printable area, for example at negative coordinates with clipping disabled. It should then check that the margin pixels of the finished page stay white while content inside lands at the offset.